Loading scenes with many instances stalls: each instance's name is a fresh string, and interning it waits on cache memory for the string map's cells. The string cache should accept an advance hint to start loading those cells early. The hint must never change the cache's contents, and it must be silently ignored on threads that do not own the cache.

Right now StringCache exposes intern, intern_format, intern_text, lookup and contains, and each of them goes straight into mStrings. When the scene reader interns an instance name after its element closes, the map's cells are usually cold. I want a const prefetch(StringId) on the cache that forwards to the map's prefetch. It has to be a pure hint. An id of 0 and calls from a thread other than mOwner return without doing anything. That means no refusal report, unlike the other off-thread calls, which each log one. The reader computes the id early, keeps it in the slot and passes it to intern_hashed so the hash isn't done twice.

The tests here should show that the hint changes nothing observable. On an empty cache, with no storage allocated yet, mStrings stays at size 0. After one intern, prefetching the known id, an unknown id and 0 leaves the size at 1. lookup still returns the stored text, and the unknown id is still not contained. In the cross-thread wrappers test, a prefetch from the worker has to add no sixth message to the log.